When the mistake list is saved or loaded during a timed automatic run, the program shows its message boxes while the run's timer keeps going. This covers the question asked when the list is empty ("reset the file?") and the warnings shown when the file cannot be written or read. The timer can fire behind the open box and start further questions or messages. I want any such message or question to end the run first, the same way other run messages already do, so nothing happens behind the dialog and the run does not carry on half-stopped.

Today `saveMissFile` calls `askYesNoCancel` directly when `missCount(missList)` is zero, and both `saveMissFile` and `loadMissFile` call `platform_.dialogs->warning` directly when `writeMissFile` or `readMissFile` reports an error. None of these touch `Timer1`. The class already has `stopRunWithMessage`, which disables `Timer1`, shows the message and then calls `自動中止_Click`. These file paths bypass it. That is the cause: a modal box opens while ticks keep arriving.

The warnings map straight onto `stopRunWithMessage(&Dialogs::warning, ...)`. The yes/no/cancel question does not fit, because that helper only takes a void member pointer and the answer has to come back. Rather than add a second, return-typed variant, I split the helper. `stopRunAround` takes a callable that shows whatever it likes, and `stopRunWithMessage` becomes a thin wrapper over it. The question then runs inside a lambda that stores the answer. The answer starts as Cancel, so the save is skipped unless the user really says Yes. One consequence is that `自動中止_Click` runs even when no run is active, or when the user answers Yes. I still need to check that it is harmless outside a run. While here, I also compute `soundDir + names::kMissFile` in one small helper, so save and load cannot drift apart. I shorten the save-failure text to a heading plus the error, probably leaving what became of the old file to the error string from `writeMissFile`.

A test should use a fake dialogs object that records whether `Timer1` is enabled at the moment each dialog appears. It should cover the empty-list question, a failed save (a read-only file) and a failed load. It should also check that the run ends afterwards, and that any answer other than Yes leaves the file untouched.